The probe program's main is more verbose than it needs to be. It has blank-line breaks between short steps and spells out explicit 1/0 conversions for each boolean it prints. I want it tightened up, with the printed line staying byte-for-byte identical so whatever reads it is unaffected.

Right now main reads the allocation rules and counts overallocations around one mmgr_malloc. It checks that an unrounded limit can be set through GTMC_SetMemoryAllocationRules and swaps in Ignore via Set_GTMC_MemoryFull. It then prints six numbers with %d for the last four. Three of those (settable, block != nullptr, first == heldAtLoad) are wrapped in `? 1 : 0`. That is redundant. A bool passed through the variadic printf is promoted to int, and the promoted value is already exactly 0 or 1, so the output does not change when the bools are passed directly. overallocations is already an int and stays as is. I also drop the blank lines separating the phases, since each phase is only a few lines.

The only thing that matters is that the output line does not move. The format string, the argument order, the fflush, the call to first(0) and the return value of 3 all stay the same. Whatever compares this program's output, probably a driver test, should keep passing without edits. That is the check: run it before and after, and the printed line and the exit code must match exactly.